When the library index path leads to a device or a pipe, a damaged read is handled as if it were a damaged file: the code tries to move it aside, fails, and then never writes the index. Saves should go into the device or pipe instead, since there is no document there to keep.

Today `bytesOf` returns `writeTarget (document)` whenever that is not an empty `juce::File`, even if the target is a device or a pipe. In `mergeIndexOnDisk`, a `damaged` read status always goes to `moveDamagedDocumentAside`, and when that returns an empty file the index is not written over. A pipe or a character device reads as damaged because what comes out of it is not an index. It can't be renamed aside in any useful way, and there is nothing in it worth keeping, so the save path refuses forever.

I'll test `isNeitherFileNorFolder` in two places. In the damaged case of `mergeIndexOnDisk` I break out early, skipping the move-aside, so the merge goes ahead and writes. In `bytesOf` I fall back to the document when the link target is not a regular file or folder. On the load side, `LoadedIndex` gets a `notAFile` flag, logs its own message, and passes the index as writable to `indexRead`. A link loop still blocks writing.

Tests should cover two things. A FIFO used as the index should receive the save rather than being refused. A damaged regular file should still be kept aside under another name.